Every hardware-parameterised drawing test fixture (polygon, buffers, billboard, 3D shapes) repeats the same setup. Each one installs the recording back ends, sets the API kind, turns on hardware and subtract-blend, resets those flags on teardown, and copies the lambda that names the tests Direct3D9/Direct3D11. The copies have already drifted in teardown order. Fixtures should share one definition of "recording device for a kind" and one naming rule.

In PolygonHardware::SetUp today I build a ScopedRecordingBackEnds from GetParam() == 1 and GetParam() == 2, then set GraphicsPlatformState.apiKind, GraphicsState.hardware and GraphicsState.canSubtractBlend by hand. TearDown clears the two flags and resets backEnds_. The instantiation carries its own lambda mapping 1 to "Direct3D9" and anything else to "Direct3D11". The same block sits in the buffers, billboard and shape fixtures. In the buffers fixture, hardware is cleared before Buffers::TearDown but canSubtractBlend and the back ends only after it, which shows how the copies wander. I'll put the setup into one RAII scope type next to the recording helpers. Its constructor takes the kind and its destructor clears the flags, so each fixture keeps a single unique_ptr and resets it. A plain helper function would still leave teardown to every fixture.

I'll also add a shared BackEndKindName for the instantiations. The scope must be non-copyable because it owns the back ends. For Polygon, I keep the ordering as it is now: the flags and the back ends go before Polygon::TearDown, and the request.software restore still happens first. The test names must stay Direct3D9/Direct3D11 so existing filters still match. The existing hardware tests should pass unchanged under both kinds.